The file-facts report leaves out the add-in functions a legacy .xls workbook's formulas call, such as the Analysis ToolPak's ISODD or YEARFRAC. We want each one reported as a finding. Separately, the VBA project reader takes a file path it never uses, and that unused parameter should go.

Today addProjectFacts takes readPath and discards it with (void)readPath. The project actually comes from book.vbaProject(), which is read with the workbook from the same file. So the header declaration and the caller in readFileFacts both carry a meaningless argument. I am dropping it and updating the comment to say the project is read with the workbook. In the body I keep the shared_ptr that vbaProject() returns and bind a const reference to it, rather than copying the vba::Project out. The behaviour stays the same: unreadable macros, or a thrown Error, still set vbaError.

For add-ins, the BIFF reader already parses SUPBOOK records, including the add-in kind with its EXTERNNAME entries. I collect those names in file order into a new field, Book::addInFunctions. addLinks then turns each name into an "addin" finding. A test should check that externalFunctionExample.xls lists ISODD, ISEVEN and YEARFRAC in that order, and that SimpleMacro.xls lists none.